Spreadsheets export the program's row layout with a first line of column names, such as "x1,y1,x2,y2,specimen". Loading such a file does not read it as the numeric rows it is. MorphoJ text has a related problem: its header line is skipped unread, so extra columns such as CentroidSize, LogCentroidSize, Sex or Age are taken as coordinates. A header's names should decide which column holds which coordinate and which holds the trailing value. Names that settle nothing, and a word like NA among the numbers, should be refused with the file and line. The window and the batch summary should also say which format the file was read as.

Today the MorphoJ reader splits fields on the first of tab, semicolon or comma that the first line holds. If any field after the label on the first line is not a number, it treats that line as a header and skips it. The columns after the label are then always read as x1 y1 x2 y2 in turn. So a CentroidSize column before the coordinates becomes point 1's x, and nothing tells the user. Numeric rows are read with no notion of a header, and the loaded file's status names the file but not the format it was read in. A spreadsheet export with a names line above the rows is probably either misrecognised as MorphoJ, because "x1" looks like a label, or refused.

The cause is that a header's names are only used as a signal that the line is not data. I want one analysis of a names line that both readers share, so that a name means the same thing in either layout. It should find coordinate names like x1/y1 or X_1/Y_1 and read their point numbers. It should also find a trailing column or a centroid-size column and note log-size columns. From that it decides the layout: a label column first means MorphoJ, and coordinates followed by one trailing column means rows. Otherwise it reports a problem naming the column and what it expected. A simpler option would be to keep guessing from the first field's text, but that cannot handle columns in another order, such as all x then all y, or extra size columns. Taking the coordinates by their names handles both.

The refusals need care. "1,2,3,4,NA" is a row whose trailing value is not a number; it is not a header. A word among numbers has to be refused as a bad value at its line, for example "value 11 \"NA\" is not a number" on line 1. Headers that settle nothing should be refused at line 1. That covers x2 with no y2, a coordinate named twice, a missing point 2, a column sitting among the coordinates, other columns like Sex and Age, LogCentroidSize without CentroidSize, and only coordinates with no label or trailing column. The message should say what the user can do, such as renaming the columns x1..yk or deleting the header line. Rows under a header must have as many numbers as it names. Row files split by semicolons should be refused rather than read. A quoted, comma-separated names line must be treated as a spreadsheet header and not as an NTS comment. The byte order mark, CR LF line ends, tabs and quotes all have to be accepted.

In MorphoJ text, a CentroidSize column becomes the trailing value instead of the computed size. A log-size column is left unread, and the user is warned that the size column already gives its value.

Elsewhere, the loader's result needs to record the header's line. A shared way to name the format read, such as "numeric rows (header line 1 skipped)", should feed both the window's FileBox and the batch summary. The desktop test expecting "File: shells.txt \n ..." then has to expect "as numeric rows".

The tests should pin down several things. Recognition of headed rows should work under commas, tabs, and a byte order mark with CR LF, with NA as a trailing value, and with a quoted MorphoJ header. Every header refusal should report its line and wording, and some need fixtures that an inline string cannot express well. The old odd-count case moves, because its header is now refused at line 1. Each export variant of the twin rows file should load to the same DATA and trailing text as the plain rows, with the exact status line. The MorphoJ sizes fixture should keep 15.98 and 31.96 as the sizes and give exactly one warning. The FileBox should say "as" followed by the format for every foreign format.